The shell tests build paths inside the scratch folder with the `Path` helper, but every call wraps its plain file name in `QStringLiteral`, as in `Path(QStringLiteral("kept.ins"))`. Meanwhile `Example("roland-jvxp.syx")` already takes a bare literal. The wrapping adds noise to dozens of assertions, pushes some onto two lines, and makes the two helpers feel different for no reason. Let `Path` be called with a plain string literal, the same way `Example` is, so the tests read more cleanly. Test behaviour and the paths produced must stay exactly the same.

Throughout the tests, any file or folder under the temporary directory is named through `Path`, and every caller wraps the relative name in `QStringLiteral`. That covers "kept.ins", "names.txt", "bank.ins", "dumps", "out", "Orvane/Bankwise.conf", "no/such/dir/out.pdf" and others. The results are used as `QString` values: assigned to `const QString` locals, compared with `QCOMPARE` against `GetRecentFiles().front()` and `CWidgetPrompt().FileName(...)`, passed to `QFile::remove`, `QDir().mkpath`, `WriteAll`, `ReadAll`, `saveAs`, `OpenDocumentFile` and `MatchDocType`, and stored in `prompt.files` and `request.proposedName`. Nothing about those uses depends on how the argument is spelled.

The need is readability, not a fault. `Example` already accepts a bare literal, as in `Example("roland-jvxp.syx")` and `shell.open("emu-orbit.syx")`, so the two helpers that name test files look inconsistent. The `QStringLiteral` wrapper is why the `MatchDocType` comparison on "bank.ins" has to wrap across two lines. Without it, that comparison fits on one line. The fix is to let `Path` take a plain literal and then drop the wrapper at every call site.

How `Path` accepts a literal depends on its declaration, which I still need to check. If it takes `const QString&` and the build defines `QT_NO_CAST_FROM_ASCII`, a bare `const char*` will not convert implicitly, and that is probably why the wrapper was written everywhere. I would then give `Path` the same parameter form `Example` uses, so the two match instead of each having its own rule. I would not add a second overload next to the `QString` one. Every caller passes a literal, and two overloads invite ambiguity when someone passes a `QLatin1String` or similar. If `Path` already converts implicitly, the signature can stay as it is and only the call sites change.

The thing to watch is encoding. All the names here are plain ASCII, so Latin-1, UTF-8 or an implicit conversion gives the same text, and the joined path under `m_dir.path()` must come out byte for byte as before. Names with a slash, such as "Orvane/Bankwise.conf" and "no/such/dir/out.pdf", are relative subpaths and must still be joined the same way. Any non-ASCII name later, like the "Caf\xE9" profile value elsewhere, is not a `Path` argument, but a UTF-8 reading would be the safer choice if the helper decodes its argument itself. I also want to make sure that no caller passes a runtime `QString` to `Path`. If one does, it must still compile.

Beyond the helper's declaration and these call sites, I expect nothing else to change. The strings handed to other APIs, such as titles and the command-line arguments given to `CShell`, keep their `QStringLiteral` wrappers, because they do not go through `Path`. Unifying those is a different question. I would also search the test project for other files that call `Path` with the wrapper so that the style stays uniform. I would not rewrite them blindly if the helper turns out to be local to this file.

No new test is needed because this is a refactor of test code. What pins it down is that the existing cases still pass unchanged. The recent-files comparison in the "names.txt" save, the `yesAlreadyOpen` match on "bank.ins", the `FileName` result "picked.midnam" and the unreachable PDF path in `printing` all compare exact path strings. Any change in how `Path` builds or encodes its result would surface there immediately.